Relinking moved media files misses some names. Case folding does not fold the Cyrillic capitals Ѐ (U+0400) and Џ (U+040F), so names containing them do not match their lowercase spellings. Also, a relative old path that uses only backslashes, like "Песни\ЁЛОЧКА.wav", is probably not split into folders and file name, so the file is not found. Both cases should match like any other path.

FoldCase already lowercases Latin letters, the basic Cyrillic capitals including Ё, and a scattered set of extended Cyrillic ones such as Є, Ї, І, Ў, Ґ and Ӂ. The current test does not cover Ѐ or Џ, which belong to the same U+0400–U+040F block as Ё, Є, Ї, І and Ў. They probably fall through untouched, so "Џ" never equals "џ" when names are compared. The natural fix is to treat that whole block uniformly, mapping each capital to its small form 0x50 higher, rather than adding two more special cases. Small letters, signs, other scripts and broken bytes such as a lone 0xD0 must stay as they are, and the existing expectation for that should keep passing.

For the path, the matcher already handles drive-letter paths like "C:\Музыка\…" and UNC paths beginning "\\server", so it probably decides the separator from those prefixes and leaves a bare relative backslash path unsplit. I need to look at how the separator is chosen. A path with no forward slash but some backslash should be split at the backslashes too. The tests should pin down that the full string "ЀЄЇІЎЏҐӁ ЩЪЫЬЭЮЯ" folds to "ѐєїіўџґӂ щъыьэюя", and that "Песни\ЁЛОЧКА.wav" resolves to "/m/Песни/Ёлочка.WAV".